The path command's report shows only the bare verdicts. It never says which frequency, antenna heights, k-factor, clearance target, sampling or terrain it used. It gives no elevation angle to aim each antenna at, and it does not list the obstacles that intrude on the Fresnel zone. It offers only a raise of both masts together, not of either mast alone. The margin verdict also reads too much like the clearance verdict.

JSON and CSV should carry the same new figures. In a batch, each text record should be headed by chosen input columns. A new `--profile=FILE` should write the samples to their own CSV or JSON Lines file, so the records keep only the summary.

Today `PathWriter::Text` writes each line straight to `out_` through a local lambda that pads names to 18 columns. In a batch it puts a bare "line N", and on failure it adds "error: …". The summary runs from distance to "raise both masts". The clearance line says "least" about `worstClearanceRatio`, and "least clearance" prints `worstClearanceM` at `worstDistanceM`. So the ratio-worst point and the metre-least point are blurred together. "received" ends with `planning::VerdictName(r->verdict)`, whose words can be mistaken for the clearance's marginal or clear. `Json` builds its object with a key lambda, and `CsvLead` writes the batch lead separately, so the same line-and-passed-on logic exists twice.

The result type probably now carries `raiseTxM`, `raiseRxM`, `leastClearanceM`, `leastClearanceDistanceM`, the two elevation angles, `samples`, `stepM` and an `obstacles` vector; the tests exercise the per-mast raises and the elevation. None of it reaches the user. I'll add summary columns for each, plus `obstacle_count`, so CSV and JSON gain them for free.

In JSON I'll add an `obstacles` array built from a small column table, in the same member-pointer style as `kSample`. It is null for a failed path. The text gets several additions. It gets an echo of the settings, which needs the request, so `PathRecord` gains a `request` pointer and the writer gets `SetTerrain`. It gets the elevation line, and separate "Fresnel clearance", "worst point" and "least clearance" lines. It gets an obstacles summary and a "fade margin" line worded as met or not met. Last come the TX-alone and RX-alone raises.

I'll assemble each text record into one string and put it once. That way a record is written whole, and `Line` can be a free function shared by the echo and obstacle helpers. The batch lead moves into one `PutLead` used by CSV, JSON and the new samples file, so the lead cannot drift between them. The JSON sample members move into `PutJsonSampleMembers` for the same reason.

Edge cases:
- With no request, the echo skips the settings. An empty terrain list reads "smooth earth at 0 m", and extra terrain lines get an empty name.
- Zero obstacles prints "none". More than `kTextObstacles` (3) prints "N, the worst 3:", using a partial sort by clearance ratio.
- The heading indices from `Begin` are checked against both `passedOn_` and the record's values.
- Settings use `%.4g` so the user's numbers read as given. If formatting fails, `Setting` falls back to "?".

For the samples file, `SamplesFormatOf` matches .csv, .jsonl, .ndjson and .json without regard to case. The name must be longer than the suffix, and anything else is Unknown, which the caller should reject. `SamplesFile` writes to the temporary path of a `path::OutputFile` and renames it into place only in `Commit`, so a failed run leaves no half file. A failed path writes no samples. Write errors and close errors become `path::Error` with cause Output, naming the target and falling back to EIO when errno is zero.

Beyond this file, the header, the help text and the command code all need updating. The command code probably has to fill `request`, call `SetTerrain`, pass the heading indices, and open, begin, feed and commit a `SamplesFile` when `--profile=FILE` is given.

Tests should pin down several things:
- the text's obstacle lines, their worst-first order and the cap of three
- the fade margin wording for each verdict
- the JSON `obstacles` array, and null with `"status":"error"` on failure
- a samples CSV whose header carries `line,` and the passed-on names in a batch
- one JSON object per sample in JSON Lines
- no file at all when `Commit` is never reached
- case-insensitive suffix detection